The Flash Read and Flash Write dialogs take their file dialogs from a shared object the main window owns, or build a copy of their own when none is passed. This extra optional constructor argument and the duplicated ownership are needless. Each dialog should simply create its own save or open dialog and take only the prompts.

Today the TfrmFlashRead constructor takes Prompts plus an optional ImageFileDialogs pointer. When that pointer is null, it allocates its own ImageFileDialogs into ownFileDialogs_ and points SaveDialog1 at that object's Save() dialog. TfrmFlashWrite does the same with Open(), and TFormMain keeps its own fileDialogs_ to hand out. That gives two ownership paths for what is really one QFileDialog per dialog. I want each dialog to make its dialog directly with NewImageSaveDialog(this) or NewImageOpenDialog(this) from image_file_dialog.h. The QFileDialog then probably becomes parented to the form and is freed with it, so the unique_ptr member and the memory include can go. So can the forward declaration of ImageFileDialogs, and the constructor comes down to just Prompts&.

The same change has to happen in TfrmFlashWrite and its header. TFormMain has to drop fileDialogs_ and its include. Every caller that passes a second argument needs to be updated, and tests that injected file dialogs probably need a look. A test should confirm that each dialog still has a usable save or open dialog after construction, and that destroying the form leaves nothing dangling.